The program speaks only Czech, but its dates, times and numbers follow whatever locale the host runs under, including "C". Depending on the machine, a date can come out in another order or with a two-digit year, the time can carry a zone name, and numbers are grouped differently. Dates and numbers should follow Czech rules on every host: "12.12.2026", "7:05:09", "1 234 567" with no-break spaces, and a decimal comma.

Right now everything formats through the default QLocale, which comes from the host. The console check header builds its date with QLocale().toString(date, ShortFormat). Its long time comes from a local helper that strips every 't' character from the time format. That is blunt: it can leave stray parentheses or spaces behind. The result-row test even compares against QLocale() output, so it passes everywhere while pinning nothing. My plan is to set the default QLocale to Czech once, before the first window, so every format in the program, FormatFloat included, picks it up without passing a locale around. On top of that I add two shared helpers in the DateTime module. ShortDateText takes the locale's short format and widens a lone "yy" to "yyyy". The lookarounds keep an existing "yyyy" from growing. LongTimeText removes a zone token with the spaces before it and optional parentheses. ConsoleCheck then uses both helpers instead of its private one. The CleanResultRows test can then expect the literal "04.03.2021".

The test in this file needs to show that the host locale no longer matters. I loop over C, en_US and de_DE as the default and call UseProgramLocale each time. Then I check a full-year date and a date whose day and month need leading zeros. I also check an unpadded hour, no-break-space grouping, and that 2.45 with ",0.0" gives "2,5". Because the test changes a process-wide default, it saves the locale it started with and restores it at the end, so later tests are unaffected.